When lumo.link debug tracing is on, a flood of sent and received telegrams floods stderr without limit. The log limiter only holds back the protocol's anomaly lines. Trace lines should be held the same way: a burst of each kind passes, the rest are counted in the report. A rare link event such as "lost" must still get through during a flood.

Today the trace goes out through plain qCDebug(lumoLink) calls in Channel::sendTelegram, TransmitterLink::traceReceived, open, reopen and lose. guardedOutput asks the limiter only about debugLineBeingWritten(), and kindOf maps anything that is not an anomaly to OtherLines, which admit always lets through. To fix this, the limiter has to know which trace line is being written. I am copying how the debug lines already work: a thread_local marker is set in writeTraceLine around the qCDebug, and guardedOutput reads it back. Each trace kind (Sent, Received, Link) gets its own slot after the anomaly kinds, with OtherLines moved past them. If sent and received lines shared one slot, a stream of sent lines could crowd out every received line. report names these kinds "lumo.link: sent" and so on. The opened, reopened and lost lines go through one helper that quotes and escapes the transmitter name.

The test floods 1000 sent and 1000 received lines with the category enabled. It then writes one "lost" line. It checks that Burst lines of each flooded kind pass, that "lost" comes straight after them, and that the report counts 996 of each kind.